The test for starting a missing batch file accepts two unrelated outcomes: a CreateProcess error, or a child that runs and exits non-zero. Because it passes either way, it pins down no behaviour. It should be dropped so the suite only contains tests with a definite expected result.

AMissingBatchFileIsReportedByTheInterpreterOrTheStart calls ChildProcess::Start on a missing .bat file inside a TempDir. If Start returns a string, the test only checks that it begins with "CreateProcess failed. Error: ". Otherwise it reads the child to end, expects broken, and expects Wait to return non-zero. These branches describe two different contracts. Whichever one the platform happens to produce, the test passes. It therefore cannot catch a regression in how missing batch files are reported, and it hides the fact that we never decided which outcome we want.

I could try to force one branch, but which one the system produces is probably decided by Windows and the command interpreter, not by our code. Pinning it would likely make the test flaky across environments. I am deleting the test. The neighbouring tests, such as the ANSI-path failure test and the SilentChild suite, stay untouched. If we later commit to one behaviour for missing batch files, a test for that single outcome can be written then.